Sorting the results by a column that holds only a few distinct values, such as the type or the extension column, is slow on large result sets. Almost every pair of rows ties on the column's text, so each comparison walks two long equal strings character by character and then falls through to the name and folder tie-break. Such columns should sort noticeably faster. The order must stay exactly what it is today: by the value, ascending or descending, and within one value by name (case-folded, then exact) and then by folder path, in both directions.

Today SortedRowOrder hands ChunkedSort one comparator for every column. It calls CompareKeys on the two rows' CellKeys, negates the result when descending, and on a tie calls the TieBreak. For a type column with, say, four distinct strings, nearly every comparison is a full compare of two identical "Plain text document" strings followed by the name tie-break. The cost comes from the many equal keys, not from the sort algorithm.

I plan to detect the few-distinct case first. I hash the text keys of the rows being sorted and give up once the distinct count times 4 exceeds the row count, or when the keys are numeric, since numbers already compare cheaply. For the distinct keys I sort one representative each with CompareKeys, which gives every row a small integer rank. I could just swap the text compare for a rank compare in the existing comparator, but the tie-break would still run on most pairs. It is better to sort the rows once by tie-break alone and then distribute them stably into buckets by rank, a counting sort, flipping the bucket index when descending. The tie-break order then stays ascending inside each value in both directions, as it does today. I also need to check that the default tie-break really matches what the Name column gets with byName. Here the column is not Name, so it does.

The test should use mixed-case values and an empty string, so that several keys compare equal even though their texts differ. It should check that each neighbouring pair is ordered by key in the chosen direction and, on equal keys, by folded name, then exact name, then folder path. It should also pin the first row: the empty type ascending, "Zip archive" descending.